Today the capture device's mode cannot be chosen. Whatever the device and graph negotiate is what gets recorded, and listing devices names them without saying which sizes and rates each offers. Users with cameras that offer several resolutions need two things: to see every mode a video device offers, and to pick one for a headless recording so the output has that size. A mode given as just size and rate, or with format and fraction, should work. If the device does not offer the mode asked for, the run should stop before it starts with a clear message.

The headless recorder already lists devices, with the test devices last, and it records to Ogg from the test pattern and test tone. There is no way to ask for a particular capture mode, and the list does not say what a device can do. The test pattern device offers exactly one format, its own size, so even a test of mode choice would have nothing to choose between. I am giving it a second mode at half its size, listed after its own size so the automatic choice keeps the current behaviour. The options parser also needs a --video-mode value that it turns into a mode, and the capture graph has to receive that mode.

For this end-to-end test I want the listing pinned exactly. Under "video: Test Pattern" each mode goes on an indented "mode:" line: "BGR 320x240@30/1", then "BGR 640x480@30/1". Then I record two seconds with three spellings of a mode. These are a bare "320x240@30", a full "BGR 320x240@30/1", and "640x480@30/1" without a format. For each, ffprobe should show a video stream whose width and height match, and it should find two streams.

The case that matters most is a mode the device lacks, here 800x600@30. The graph tests show that a stored setting the device no longer offers falls back to the automatic choice and says so once in the log. That is right for the GUI, but when the user names a mode on the command line, silently recording at some other size would be wrong. So the run must exit non-zero with "The video device does not offer 800x600@30/1". The output file should never be created, so the test checks that it does not exist.